The crash-report formatter class, kstVelaFormatter, and the free function kst_sdk_binaryImageSort are not exported from the zeplog shared library. Code linking against the library therefore cannot call them, unlike ZEPLog, which is already exported. Both should be usable from outside the library.

Right now the formatter header declares kstVelaFormatter and kst_sdk_binaryImageSort with no visibility annotation. ZEPLog, in contrast, is already marked ZEPLOG_API. If the library is built with hidden default visibility, or as a DLL, these two symbols probably stay internal, and a client that includes this header gets link errors. The class is only static operations with a deleted constructor, so annotating the class itself is enough to export all of its members.

I'll include the export header and put ZEPLOG_API on the class and on the free function. I'm using the macro the rest of the public API already uses rather than a per-symbol visibility attribute, so that builds stay consistent across platforms. The function signature is unchanged and only wrapped to fit the line length. A test should build a separate executable against the installed library and call the formatter and kst_sdk_binaryImageSort, checking that linking succeeds. It should also check that the sort still returns -1, 0 or 1 ordered by base address.